`alignmentFromCategories` builds its result by allocating a modlist and its four per-segment arrays itself, and it cleans up by hand when any allocation fails. Other code that now needs fresh alignments would end up copying this same block. Alignments should be created in one shared place, so that every caller gets the same allocation and failure behaviour and the same layout of segment arrays.

Today `alignmentFromCategories` first counts the segments, where a new segment starts whenever the category changes between consecutive frames. It then calls dbMalloc five times: once for the modlist, and once each for begin, end, category and score, each sized by that segment count. If any allocation returns null it frees all five and returns nullptr. Otherwise it fills the arrays, zeroes the scores and assigns the struct at the end. The header next to `findSubjectOrSay` now has an inline `speaker_records::newAlignment(count)` that does exactly this allocate-or-free-everything step and also fills in the modlist fields. So I can call that helper, return nullptr when it fails, and take local pointers from list->begin, list->end and list->category for the filling loop. The zeroing loop writes list->score directly, and the final struct assignment is no longer needed.

The helper sizes each array as `size_t(count) * elementSize + 1`. That widens the multiply before it happens and keeps every request non-zero, so callers can no longer depend on the exact allocation size. segments is always at least 1 here, so nothing changes for this caller. A test should check that segment boundaries, categories, the final end value and the zero scores come out unchanged for a small category sequence, including the case of a single frame.